Today `vesk status` reports only the core servers and dnsmasq, then the network. It says nothing about the supervisor that restarts servers after a crash. It does not show whether the supervisor runs, which kept services are up and on which port, or which servers crashed, how often, how they ended, and what alerts were raised. The status command should report all of this, and when the supervisor is not running it should say that nothing gets restarted and point to `vesk start`.

At the moment `status` prints a state line for each core server and for dnsmasq, and then the network line. The supervisor keeps a report for each server: its pid, a `ServiceHealth` holding status, crashCount and recentCrashes, and its alerts. I want `status` to read `supervisorReport()` and use it once `supervisorPid()` says the supervisor is alive. I loop over `report.servers`. I tell services apart from core servers by checking whether `fromRawValue<ServiceType>` parses the name. For a service that has no pid and is not degraded, I print nothing, so a service the developer never enabled stays silent. The other services get a `printState` line with the loopback `defaultPort`. Then, for any server with a nonzero crashCount, I print one summary line: the health label, the count with "crash" or "crashes", and the last crash's ISO timestamp, with exit status, signal and reason each added only when present. After that comes one line per alert.

The zero check goes before `recentCrashes.back()`, because `back()` on an empty list is undefined. That assumes a nonzero count always means at least one recent crash is recorded, and I still need to confirm that. A stale report is not trusted when the supervisor is down, so I skip the loop entirely in that case. Instead I print a supervisor line either way: "running (pid N)" from the `services.running` text, or the `services.notRunning` text followed by the hint to run `vesk start`. Tests should pin down that a service that is stopped and healthy is hidden, how singular and plural crash counts read, that the optional fields are omitted when absent, and the supervisor line in both states.